When a snapshot from another machine is opened, the texts inside it (host name, address, scan time, and the file's own name) are fed to widgets that interpret markup. A crafted or odd snapshot can make HTML render in the status bar, tooltips and title, pull in images, and grow the main window far taller than the screen. A snapshot is just data, so every text from it should appear literally, character for character, and opening one must never change the window's layout or size.

Today the status-bar labels for host, address and the change/file field are plain QLabels with the default text format. That format guesses rich text whenever a string looks like markup. Tooltips on the tree's top item and on the change field are built from snapshot values and the file path, and tooltips are always treated as rich text if they look like it. So a host name such as "<img width=4000 height=4000>" turns into an image. The label's size hint follows it, and the window grows with it. I want each of these labels fixed to Qt::PlainText. Tooltip texts need their values escaped, so "<" shows up as "&lt;" inside the tooltip, and message boxes built from snapshot errors should show plain text too. Escaping at each tooltip site is clearer than stripping tags, because the user should see exactly what the file contains.

Some edge cases matter here. The markup can sit in the file name itself, not only in the fields. The scan time is a free string as well. A window that has already grown must not be saved into the preferences and then restored at that size. That layout part belongs to the window-geometry handling and its own test, not to this test.

The test builds a real snapshot, then puts markup into host_name, host_address and scanned_at and writes it to a file whose name contains "<i>odd<b>". It then checks four things. The fields show the raw text exactly. All three labels report Qt::PlainText and have a small sizeHint height. The tree and file tooltips contain the escaped forms, and the tree tooltip has no literal "<img". The window's sizeHint height stays under 2000.